The macro compile tests leak names into the global namespace: a file-scope using-declaration for CMacroTree, and helpers such as ExpectCompile and Shape in anonymous namespaces that are opened and closed several times. When test files are built together, for example merged into one translation unit, these names can clash with the run tests' helpers. Each test file's names should stay private to that file.

Right now the file pulls CMacroTree into the global namespace with a using-declaration. Its helpers (CompileCase, ExpectCompile, Shape) sit in anonymous namespaces at global scope. Those are file-local in a normal build, but if several test sources end up in one translation unit, every anonymous namespace merges into a single one. The run tests have the same shape, with their own using-declaration and a Variable helper, so their names share one scope with these. The built-in sources repeat one-letter constants like B, I and S, and those are being collected into one shared ArgKinds namespace for the same reason.

I'll wrap the whole file in a named namespace, MacroCompileTest, with one anonymous namespace inside it that runs to the end of the file, and move the using-declaration inside. That replaces the separate anonymous blocks around the helpers. The TEST macros then expand inside the namespace, which gtest allows. Suite and test names stay the same, so test filters and reports should not change. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that it builds when combined with the run tests.